The test helpers are spread out and inconsistent. Some are included by bare names such as "diag_capture.h", and they sit in different namespaces (testing, outputtest). Tests should find every shared helper in one support location under one namespace, so they read alike and stop depending on ad hoc include paths.

Right now this DBC parser test pulls DiagCapture from a bare "diag_capture.h" include. It also calls testing::numberedName in the deep reverse-chain test. Other test files reach the same helpers under other namespaces: outputtest::DiagCapture, outputtest::readFile, outputtest::ScopedLimit, testing::TempDir, testing::frame. A helper-level namespace called testing also sits uncomfortably next to gtest's own ::testing. I'm moving all of it to one test namespace with headers under support/. For this file that means including "support/diag_capture.h", adding a using test::DiagCapture at the top of the anonymous namespace so the existing DiagCapture uses compile unchanged, and calling test::numberedName.

The same edits go into the signal-decode, DBC-records, message-db, output-writer and TP-chain tests. Every call site has to switch together, or the build breaks. No test behaviour changes in this file. The deep multiplexor test should still find signal "S" kDepth-1 and walk the chain.